The settings file is looked up only under its exact upper-case name. This environment comes from a system whose file names ignore case, and users often have a lower-case or mixed-case copy such as "quiral.ini". On a case-sensitive filesystem that file is silently ignored, and every setting reads as empty or as its default. Both the normal lookup (the Windows directory, then the start directory) and the bare reads should find the file whatever the case of its name. An exactly named file should still win when it exists.

Today `Config::configValue` builds `joinPath(windowsDir_, kIniName)`. If `fileExists` fails, it falls back to `startDir_ + "/" + kIniName`. `bareRead` uses only the Windows directory path. Each is a single exact name, so on a case-sensitive filesystem a "quiral.ini" next to the program is never opened. The fix belongs in one place, a small helper that, given a directory, returns the path of its config file.

The helper first tries the exact name and returns it if `fileExists` accepts it. That keeps the common case cheap and makes an exact match win. Otherwise it walks the directory with `std::filesystem::directory_iterator`, using the error_code overloads so that a missing or unreadable directory ends the search quietly rather than throwing. It compares each entry's filename with the existing case-insensitive `sameName`. If nothing matches it returns the exact path, so the callers' "does it exist" checks behave as before. An empty directory string is scanned as "/", which probably matches how `joinPath` treats an empty dir; that is worth a quick look. If several case variants exist, the one chosen after the exact name depends on iteration order, which I accept. Both branches of `configValue` and `bareRead` go through the helper. The start-directory fallback then also uses `joinPath` instead of hand-joined strings. `bareRead` still consults only the Windows directory.

A match found this way could be something other than a regular file. `iniRead` also currently resizes its buffer to the full `kMaxIniBytes` before every read. I will have it seek to the end first and take the size from `tellg`. When that is negative the file is not a regular file, and it returns nullopt. Otherwise it reads `min(size, kMaxIniBytes)` bytes and trims to `gcount` as before. That keeps the cap and avoids the large allocation for small files.

The test should reuse the existing fallback scenario. It renames the system copy to "quiral.ini" and checks that `configValue("NAVIRO", "PASSIVO")` still returns "N". This pins down that the case-insensitive lookup works through the real entry point.